When a shape's parameters are finite but push its knots or handles past what a float can hold, the host still writes its outputs. Today the SVG picture can end up with "inf" or "nan" coordinates, or a width and height that make no sense. The knot text may not read back, and ImageMagick rejects or misreads the picture. Such a shape should be refused with a message saying which knot of which spline is not finite, and nothing should be written. Shapes whose knots are large but still finite should give pictures made only of finite numbers, at the size they declare.

ShapeSvg works out the bounding box in float. It starts the box at ±1e30f and skips any knot coordinate that is not finite. Then it derives w, h, size, margin and scale, all in float, and maps each point through X and Y. If the knots are finite but close to the float limit, maxX - minX can overflow to infinity. When that happens scale becomes zero or the differences turn into NaN, and the picture carries "inf" or "nan". So there are two problems. Knots that are infinite outright get into the outputs at all. Knots that are finite but huge break the float arithmetic of the picture.

For knots that are not finite, picture code is the wrong place to fix things. ShapeSvg already drops them in grow, but the knot text would still print them and would not read back. So I am adding ShapeRefusal(shape, tm), which returns empty when every transform row and every knot, in-vector and out-vector is finite. Otherwise it returns a reason: the transform is not finite, or "knot i of spline s is not finite: the parameters overflow the shape's numbers". The caller, writeOutputs, checks this after building the shape but before writing anything, and exits with 1 without writing. The clone output goes through the same check on the clone's own shape and transform, and its reason is prefixed "the clone: ".

For knots that are finite but extreme, I am moving the extent arithmetic in ShapeSvg to double. The initial box becomes ±1e300 and grow widens each coordinate. A span of two float extremes fits easily in a double. Only at the end do I narrow W, H and each mapped point back to float for fmt. Those values are bounded by the 480-unit frame plus the margins and the 24 added to height, so the narrowing is harmless. Clamping the inputs or rescaling in float were the other options, but they would distort the picture or still overflow in the subtraction. Double does neither.

Edge cases. An empty or all-skipped box still falls back to zeros. The 1e-3 floor on w and h still protects a degenerate shape from dividing by zero. A single huge knot gives size 1e-3 and a fine scale. Points far from minX stay within the picture because scale is computed from the same double extent.

Tests need to pin down both sides. Overflowing parameters should exit with 1, name the knot, and leave no output files, including when the clone is one of the outputs. Large but finite shapes should produce SVGs with no "nan" or "inf", a declared width and height under 1000, and an ImageMagick identify that agrees with that size within one pixel. The header comment on ShapeSvg and the program's usage comment should state the new guarantee and the exit code.